The soak test and the save-game generator each define their own local struct called GameSpec for "what game to set up": player count, variants, strength, seed and so on. The two structs differ, and the word "spec" is vague and easy to confuse with other project types. I'd like both tools to call this idea a game plan, with consistent names for the helper that derives it and for the local variables that hold it. Nothing else should change: the same run seed must produce the same games, fault lines and save files as before.

In the soak test, a struct GameSpec holds the player count, three variant flags, four strategy numbers, a strength, a human-seat flag, a parameter seed and a dice seed. specFor(runSeed, k) builds one per game index by mixing the run seed with k, and describe turns it into the prefix of every fault line. playGame reads it to fill the menu fields and gameStrength, scramble the parameter block, set the strategy slots, seed the RNG and mark whether seat 1 is human. The save-game generator has its own GameSpec with different fields (a variants bitmask, turns, undos, puzzle switches) that saveGame reads in the same way.

The trouble is the name, not the logic. Two unrelated structs share one name, and "spec" reads like a formal game specification from the engine rather than a test's recipe for one game. At the same time the hint code is changing how it copies a game's run settings (CopyRunSettings, from records/parallel_simulation.h), so the engine probably has, or soon will have, its own vocabulary for a game's settings. I want the test-side names to be plainly local and not collide with it. "Plan" says what these objects are: the steps for setting up and playing one game.

I could instead leave GameSpec and rely on namespaces or qualification to avoid clashes. That keeps the vague name, though, and spreads qualifiers through code that should stay easy to read. A plain rename is mechanical and keeps each file self-contained. So GameSpec becomes GamePlan, specFor becomes planFor, and every local or parameter named spec becomes plan. That includes the const local in playGame and saveGame's parameter. I'm keeping the single-letter `s` inside planFor and in main as it is.

Behaviour must not change, so the details to watch are the ones that feed output. planFor keeps its hashing exactly: base built from runSeed shifted left by 32 and XORed with k, then mix(base * 5 + 4), and the rest as before. The host's answers still start from plan.seed ^ 0x9e3779b9u. The check lambda captures everything by reference, so it now sees plan under the new name, and describe(k, plan) must produce the same text. The end-of-game check still expects 63 turns for two players and 21 * players otherwise, with week 3, day 7 and gameOver set. In the generator, the variant bits 1, 2 and 4 still map to menuVariant1..3, and the loops over players, variants and strengths with their seeds stay untouched.

Outside these two files, I still need to search the project for any other GameSpec or specFor uses, such as another test tool or a header, so nothing is left pointing at the old names. If a project-wide GameSpec appears later, these files will no longer collide with it.

For verification, the soak run with a fixed run seed should give the same count of invariant checks and the same fault lines, if any, as before the rename. The generator should write byte-identical .kel files for every player/variant combination, the three strength files and the undo/puzzle case. That confirms the rename kept every seed and field in its place. A clean build with no leftover references to the old names is the other half of the check.